The lock test that checks a lock file left by a killed holder is taken over is skipped on Windows. The reason given is that its holder is a forked child and Windows has no fork. So on Windows nothing checks that a stale lock file, left by a process that died without cleaning up, can be taken and is then removed. This test should run on Windows as well, with its checks on the lock file the same as on POSIX.

Today the test body sits in an `#ifdef _WIN32` that calls GTEST_SKIP. On POSIX it forks a child that takes the lock and exits without releasing it. Then it checks the file is still there, takes the lock with `platform_lock_take`, releases it, and expects the file gone. On Windows I need some other process that holds the lock and then dies abruptly. The test support now has a way to start a program in the background with its standard error on a pipe the test reads when it chooses. A run whose standard error nobody reads is held at a message once that pipe fills. So I start the tool itself on the catalogue "cat", with `-c` on a directory of 4000 empty files so that it writes enough to stall. I wait for its first error output with `err_more`. While it is held there, I probe that the lock is busy. Then I kill it and expect an exit status of 128 + 9.

The `#endif` then moves up, so the takeover checks after the holder step are shared by both platforms. That part doesn't fork: lock file still there, lock taken, released, file removed. The include changes from the test-files support to the e2e support, which is probably where `start_tarnsift`, `started_kill` and `started_finish` come from. How `started_finish` maps a kill to 128 + 9 on Windows still needs a look in that header. The busy probe is new, and it shows the lock was really held by the child before it died, not just left behind.